The back-end list in the test helpers defines two nearly identical lambdas. Each one makes a holder object (TempDb or ServerDb) and returns a shared pointer to that holder's target string, kept alive by the holder. I'd like this shortened so the pattern is written once. Adding a third back-end should then be a one-line entry. The same goes for the header comment, which is wordy. Test behaviour must not change.

Right now `backends()` pushes two `Backend` entries, "file" and "server". Each `fresh` lambda calls `std::make_shared` on its holder and uses the aliasing constructor of `std::shared_ptr<std::string>`. The result points at `path()` or `uri()` but shares ownership with the holder, so the temporary file or server database lives as long as a test holds the string. The two lambdas differ only in the holder type and the accessor. I'll factor them into one function template. It takes the holder type and a pointer to a const member function returning `const std::string&`, and produces that same aliased pointer. Each instantiation converts to the `std::function` in `Backend`, so the list becomes a single braced return.

A member-function template parameter needs an exact signature. `TempDb::path` and `ServerDb::uri` must both be const and return `const std::string&`. `uri()` does. `path()` probably does, since the current code takes its address, but that still needs a look. The `const_cast` stays because the alias points into a const result. No other callers should change. A test should still confirm that each back-end yields a usable, distinct database per call, and that the target stays valid while the pointer lives.